When the HIN token service fails while a request asks for its bearer token (most often an answer of the wrong shape), that failure escapes the HTTP client as an ordinary error. Callers cannot tell that nothing was sent. The client also keeps the previous request's status and body. The sender then treats a request that never left as one that may have reached the gate. Callers need a clear "never sent" signal and a reset status.

Today Perform calls provider->GetAccessToken() directly. If the token service throws, for example an RpcError("Invalid type conversion"), the exception goes straight up through Get or Post. status_ and response_ still hold the last transfer's values. SendStep then probably falls into its catch for std::exception, which treats the outcome as unknown because the gate may already have taken the invoice. That is wrong here: no request was made, so the invoice can simply wait for the next run. Swallowing the error and returning status 0 would fit the "never throws" contract, but 0 also means a failed transfer. The caller would lose the distinction, and the cause would vanish from the logs.

So I wrap only the GetAccessToken call, catching common::Exception. Before throwing, I clear response_ and set status_ to 0. Then I throw a new TokenRequestException that derives from RuntimeException and carries the original error as its cause. The class comment has to say the client now throws this one exception. SendStep needs a catch for it ahead of the std::exception catch, logging ChainText. The test must pin four things: a prior 200, then the throw on Post, status 0 with an empty body afterwards, and only one request reaching the server.